The test helper that decides whether a captured window shows anything, rather than a single flat colour, walks the capture one byte at a time. On large windows, and when the check is probably repeated while waiting for content, this is slow. It should give the same answer, faster.

Right now shows_something captures the window into a byte buffer and loops from byte 4, comparing each byte with the byte at the same position within the first 4-byte pixel (pixels[i % 4]). It returns true at the first difference and false otherwise, including when the buffer holds four bytes or fewer. The result is right, but the per-byte loop with a modulo is slow on big captures, and this helper is probably called in a wait loop.

The same question can be asked as one block comparison. Every pixel equals the first exactly when the buffer equals itself shifted by 4 bytes. By induction, byte i matching byte i-4 for every i from 4 up means every byte matches its counterpart in the first pixel. This holds even if the length is not a multiple of 4. So I use std::memcmp of data() against data()+4 over size()-4 bytes, which needs the <cstring> header. I guard with size() > 4 so a tiny or empty capture still returns false and the subtraction cannot go negative. A test should pin down a uniform capture giving false, a capture with one different pixel anywhere giving true, and a capture of four bytes or fewer giving false.